Two choices made in the editor do not survive a restart. A latency value edited for a sample rate changes the delay in memory, but the settings entry for that rate keeps its old value, so the edit is lost when the settings are saved at shutdown. Choosing a MIDI input or output port in the editor picks by list position, so a stale list can open the wrong device, and the choice is not kept for the next start. Latency edits should be stored in the settings, and port choices should be made by device name and remembered.

Today the state object keeps the per-rate delays in a private array of seven atomics, `outputDelays`. `setOutputDelay` only stores into that array, and `getOutputDelays` copies it out for tests. The settings list, which `applyLatencySettings` reads from entry 11 onward and the destructor saves, never hears about an edit. At shutdown the old values are written back, and the next start reloads them.

I will move the delays into their own table type, exposed as `delayTable`, which the audio thread reads through `getOutputDelay` and tests can fill or dump directly. The editor's edit goes through a new `setOutputDelay` that updates both the table and settings entry 11 + index. Only indices 0 to 5 have an entry of their own, so anything outside that range is ignored. The value is clamped to 0–1000, which matches what the latency test expects `applyLatencySettings` to do with "5000" and "-3". If the list is short, it is padded with "0" so the set call lands. This now touches a `juce::StringArray`, so it is no longer `noexcept` and belongs on the message thread. I also add `saveSettingsFile` so the editor can write the settings at once. `delayTable.get` must still return 0 for an out-of-range index such as 7, which I need to check.

For ports, `selectPort` resolves an index against the system list as it is now, but the user chose from an older list. Looking the device up by name avoids that mismatch. A name of "NONE" or an empty name means no port. If the device has gone, nothing is opened, but the name is still recorded so a later start can reopen it. A flag is set when the stored name actually changes and cleared by `writePortFile`. The destructor writes the port file if the flag is set and ports exist.

Tests should switch to `delayTable.assign` and `toVector`. They should pin down that an edit lands in the settings at 11 + index, is clamped, and is ignored for index 6. For ports, they should check that a missing device opens nothing yet keeps the name and raises the unsaved flag.